In the rpc/encoded response reader, a member that the message leaves out is handled unevenly. A nillable contract or variant that is missing reads as nil, but a nillable array that is missing is refused as though it were required, even though an array has a nil of its own: an empty one, which is how a nil accessor reads. Missing nillable arrays should read as nil. The other rules should be pinned down by tests so that a left-out member is never taken for a value the sender did not send.

Today `Absent` handles a member the message does not hold in three steps. An optional member returns and stays unset. A nillable member whose category is an object gets a null object, and a nillable variant gets `Variant::Null()`. Every other member reaches the throw, "the message does not hold it, and it is required". That last branch catches nillable arrays too: a nillable `ObjectArray`, `TextArray`, `IntArray`, `EnumArray` or `VariantArray` that is left out is refused. Yet if the same member were sent as a nil accessor it would read as an empty array. So leaving a member out and sending it as nil give different results for the same declaration, and only for arrays.

The fix is to make an absent nillable member read the same way a nil accessor reads. After the object check I'll add a switch on `m.cat`. Variant keeps its null. Object arrays get an empty `ObjectArray()`. Texts, ints (for both int and enum arrays) and variants get empty vectors through their slot setters. Everything else breaks out and reaches the throw. I could instead mark the member unspecified, as for optionals, but that treats a nillable member as optional and loses the difference between "unset" and "nil". Reusing the nil reading keeps one meaning for nil. I'll also widen the comment to say which categories can be nil. It should list decimal and date-time as well, and I need to check how the nil reading handles those, because this switch doesn't give them a case of their own.

There are edge cases. A nillable text has no nil, so a missing one must still be refused and must not become an empty string. An element with the right local name in another namespace must not count as the member. A nil given where a required number stands is a separate refusal, "the value is nil, and a required Integer member holds no nil", not a silent zero. An optional number given as nil stays unset. A nil text that is present reads as the document reader reads it, which here is an empty string with the slot specified.

To test this through a real response, I need an operation whose result has the right mix of members. I'll add `Reservar` to the `IConsultas` declarations, returning `Reserva2` as its result type, and raise the operation count from 4 to 5. `Reserva2` needs a required integer `Quantidade`, a nillable text `Navio`, a nillable contract `Detalhe` with a `Codigo`, and a required date-time `Partida`. Its declaration and generated class have to exist wherever the test contracts live. That probably also means a response helper entry, which I still need to look at.

The test is a table. A full message reads as "2/N/5". A left-out or nil `Detalhe` reads as "2/N/nil", with slot 2 still specified. A missing `Quantidade` is refused, and the refusal is wrapped as "Member return of Reservar: Member Quantidade of Reserva2: …". The same happens when `Quantidade` appears only under a `t:` prefix. A nil `Quantidade` is refused with the nil message. A missing `Navio` and a missing `Partida` are both refused as not held. The comparison is exact for the short slash-form readings and a substring match for refusals.

After the table I'll add a few direct checks. `Buscar` with a nil optional `Codigo` yields `kUnset`. `Obter` with `<Nome xsi:nil="1"/>` leaves `Nome` specified and empty. An out parameter `total` that is left out is not specified on the response. The table doesn't cover nillable arrays, which is the new behaviour itself. The existing array tests, or an extra member, would be the place to check that a missing nillable array reads empty.